Users need a way to set the lens make and lens model in the EXIF data of the photos they select in the local browser. Today no window or action does this. Each photo should be written into the storage folder, or replace the original when overwrite is checked. The file dates should be kept. Any photo that cannot be written should be reported to the user.

The AppDelegate header already has outlets for many windows. There is a camera window (deviceWindow) and paste actions for metadata groups. Nothing covers the lens, so I need a new window with outlets for it: changelensWindow and two QLineEdit fields, lensMakelab and lensModellab. That means a forward declaration of QLineEdit. It also needs show, cancel and change handlers, whose names follow the existing camera-window naming, and a helper that returns the items selected in the local browser, in list order.

The change handler should not write files itself. It should go through the shared runWriteRecipe procedure. Its change callback inserts LensMake and LensModel into the {Exif} sub-dictionary, and the dates option is CopyFromSource. The handler then reveals report.revealPath, which is the first photo handled. When overwrite is off, it also opens the storage folder. If anything was not written, it raises LocalPhotoMetadataChangedCompletedAlert with the notWritten list. All of this runs only when blocalMode is set. The window hides afterwards in every case.

A test should check these things:
- The original file is left unchanged when overwrite is off.
- exiftool reads back the new lens fields.
- The other tags, such as Model and GPS, survive.
- The file dates are copied from the source.
- Every selected photo lands in storage.